When the system locale is C, the short date on the tombstone's narrow date labels comes out with the month's name, for example "14 Dec 2026". It breaks at the blanks and wraps. In that case the date should be a compact numeric one, with no spaces. Other locales should keep their usual short date.

Right now LocaleCalendar::shortDate hands its lambda to ofThisSecond. That lambda formats today's date with QLocale::system() and QLocale::ShortFormat. Under the C locale the short format spells out the month, so the text has spaces, and the narrow tombstone labels wrap at them. I don't want a hard-coded date pattern, because a real locale's short format should still win. So I'll add a small helper in the anonymous namespace. It returns the system locale, except when its language is QLocale::C, where it returns English/UnitedStates, whose short format is numeric. shortDate then formats through that helper, and ofThisSecond's per-second caching stays as it is.

The existing services test compares shortDate against QLocale::system()'s formatting, so it has to pick the same locale the same way. Under C it should also check that the result contains no space. The time-of-day check can stay as it is.